Opening a large JPEG through the picture loader is very slow: before decoding even starts, the step that works out whether a file is PNG, QOI, JPEG or GIF can take seconds. The time goes to walking the whole file to answer "what kind is this?". A file padded with many fill bytes, or one with lots of scan data, makes it worse. Picture loads should settle the kind at once, from the start of the file. The same four kinds should still be accepted and decoded as before, and other files refused as before.

Today PlatformPictureKind wraps the FILE in an SDL_RWops and asks IMG_isPNG, IMG_isQOI, IMG_isJPG and IMG_isGIF in turn. IMG_isJPG does not stop at the signature. It walks the whole file and seeks once for every byte of scan data and fill, and over an unbuffered stream that is what costs seconds. PlatformDecodePicture then calls IMG_LoadTyped_RW with the kind. As I read it, that can run the library's checks again before it reaches the decoder, so the same slow walk may happen a second time. That still needs a quick look to confirm.

I don't want to rewrite the JPEG check. I'll stop calling the library's checks at all and compare the leading signatures those checks look for first. That means reading six bytes from the current position with ftello and fread, then seeking back with fseeko. The tests are "\x89PNG" for PNG, "qoif" for QOI, 0xFF 0xD8 for JPEG, and GIF87a or GIF89a for GIF. A short read simply fails the longer comparisons. A failed ftello or a failed seek back returns nullptr, so the caller still starts from where it expects. This is a looser test than IMG_isJPG, but the picture checks that come after it walk the file themselves through a buffer, so the deeper look still happens, only cheaply. I'll put that reasoning in a comment above the function.

For decoding I'll pick the kind's own loader (IMG_LoadPNG_RW, IMG_LoadQOI_RW, IMG_LoadJPG_RW, IMG_LoadGIF_RW) so no other kind's check touches the file first. These loaders don't free their source, so I have to call SDL_RWclose myself. Because the RWops is made with SDL_TRUE, closing it also closes the FILE. A null or unknown kind gets no RWops at all: the FILE is closed and the function returns false, as it did when wrapping failed before. On the calling side, a null kind now needs its own refusal reason instead of flowing into PictureClaimFits.

Tests should build JPEGs that made the old walk expensive: one with many 0xFF fill bytes before the frame header, and progressive ones with many refinement scans. Loading them should be identified and handled without the long stall. The existing hostile-file cases should keep their refusals, and plain PNG, QOI, JPEG and GIF files should still load.